The item table's garbage compaction is gated on growth: it only runs once the arena and folders have doubled since the last run. Deciding whether the folders are worth rewriting also costs a full pass over the items and folders, so it cannot simply run after every write. Unused folder paths therefore linger until the table has grown enough. A deep tree that is created and then removed can leave megabytes of dead folder paths behind within a few thousand changes. Unused folders should be reclaimed as soon as their bytes outweigh the live folders', without making each write expensive.

Today `compactIfGrown` compares `compactableBytes()` (the arena's used bytes plus the folders' memory) against twice `m_bytesAtLastCompaction` plus `kCompactionSlack`. Only past that bar does it call `compactIfWasteful`. That always calls `compactFolders`, which marks the used folders by walking every `ItemFacts`. It then sums `footprintOf` for live and dead folders and returns unless the dead bytes exceed the live bytes and reach `kCompactionSlack / 4`. So the decision is a linear pass, and the doubling gate is what keeps it affordable per write. The catch is that the trigger follows growth, not garbage. Folder paths that die can sit there as long as the table has not grown enough.

I'd rather make the decision free and let it follow every write. That means keeping a use count per folder in `m_folderUses` and a running `m_deadFolderBytes`, the summed footprint of folders with no items. When an item is stored, its folder gains a use. If that use revives a folder whose count was zero, its footprint leaves the dead total. When an item leaves, its folder loses a use and, at zero, adds its footprint to the dead total. To turn `releaseRun(const Entry&)` into `release(position)`, it has to read the facts at that position. In `dropPositions`, `replace` and `rebuildMapDroppingEarlierDuplicates` the facts at the released position must still be the departing item's when it is released. I think that holds, but the fact moves in those loops still need a look.

The live side then comes from the folder table: `FolderTable` keeps a total footprint, so live bytes are `footprint() - m_deadFolderBytes`. That makes `compactIfWasteful` a handful of comparisons for the folders. It rewrites them when dead exceeds live and dead is at least `kFolderGarbageFloor`, 256 KiB, the same amount `kCompactionSlack / 4` gave. The arena and side-item checks stay as they are. They are constant-time already; only the body moves out of the nested block. `compactIfGrown`, `compactableBytes` and `m_bytesAtLastCompaction` go, and any caller of `compactIfGrown` probably needs to switch to `compactIfWasteful`.

The cost of the counts is tracking, and a few edges matter. A folder interned after the counts were sized has no entry yet. `useFolder` then resizes `m_folderUses` to the folder count with zeros, and those new zeros must not be treated as dead. Only a revival from an existing zero subtracts. Bulk paths rebuild the counts from the facts: `concatenate` before dropping duplicates (so releases there decrement real counts) and `compactFolders` after renumbering. `clear` frees the vector and zeroes the dead total. In `replace`, release then store on the same folder drops to zero and back. The dead total rises and falls by the same footprint, so it nets out.

`memoryUsage` should also count the new vector's capacity next to `m_slots`. It is one `uint32_t` per folder, small beside the paths, but it is held memory.

A test should build a table with a few ordinary files and then append a chain of 600 nested folders under one root, so that the deep paths dominate. It should then remove them all and, before compacting, put a file back into a folder from the middle of the chain. Compacting must shrink `memoryUsage()` by well over 400 KiB, and the file in the revived folder must keep its path, its position and its `find` result. A second step should create only a few hundred bytes of new garbage and check that `folderCount()` stays unchanged, which pins down the floor.